Sorting a small view by a numeric field is slow when the field holds many distinct numbers. The ordered walk steps through every numeric value in the index, including all the values no object in the view holds. Walks for narrow views should cost roughly what the view holds.

Today `ordered_page` hands `visit_numbers` the whole numeric bucket map, merged with the rationals. For a view holding a few ids out of many, that walks nearly every bucket for nothing. The bit-sliced `NumericalBitmap` already has one cell per key bit, so I can find the lowest and highest key among a scope's ids. I start from `all_` intersected with the scope, then go from the top level down, keeping the candidates that have the preferred bit when any do. That costs a fixed number of bitmap intersections over a shrinking set, and it does not depend on the number of buckets. The ordering code can then walk only `lower_bound(low)` to `upper_bound(high)`. I also need a cheap `size()` so the caller narrows only when the view is much smaller than the index. Otherwise the extra intersections are not worth it.

Edge cases: a scope with no indexed id must give `std::nullopt`, so the bucket walk becomes empty. Bits 64 and above go into `key.high`, the rest into `mantissa`. The slices hold no rationals, so the rationals still have to be merged over their whole map. The test should compare the results against the minimum and maximum of a model over random scopes, and check that a scope of unindexed ids yields nothing.